The VST3 validator test builds a shell command that silences output with a redirect to /dev/null. On Windows that device does not exist, so the test can fail or misbehave there. It should run the validator quietly on every supported platform.

Right now PassesEveryTest skips unless VST3_VALIDATOR is set. Otherwise it builds one command string that quotes the validator path, passes -e and the quoted KIV_TANDREL_MINI_BUNDLE path, and appends a hard-coded " > /dev/null 2>&1". It then expects std::system to return 0. On Windows, std::system probably hands the string to cmd.exe, which has no /dev/null. The redirect can then fail, and a nonzero status would be blamed on the plugin when the validator is fine.

I'll choose the discard target at compile time under _WIN32: NUL on Windows, /dev/null elsewhere. I'll keep "2>&1" on both, since cmd.exe understands it too. I'm choosing this over dropping the redirect, because the validator's output would flood the test log. Quoting stays as it is. The closing quote after the bundle path moves into the concatenation, so the command shape is unchanged on POSIX. The test should still check only that the exit status is 0.